While a file search runs, especially on a background thread, there is no way to tell how many files have been found so far. The count is only known when the run ends. A caller polling from another thread needs a running count of matches so it can show progress during long content searches.

Today ContentTester::Test records each job's outcome as Matched or NotMatched and stores hitsCount and status. Nothing outside the job sees that result until the walk finishes and the found list is assembled. The search object already has an atomic terminate flag that the walk and the testers read from other threads. A second atomic counter, owned by the search object and reset at the start of each run, fits the same pattern. I pass a pointer to it through the walk settings and into ContentTester. The pointer is optional, defaulting to null, so other ContentTester users stay unaffected.

Matches are decided in two places. When there is no matcher, FileWalk::JobFor marks the job Matched directly, so it must bump the counter there. Otherwise the tester's workers bump it only when result.matched is true, and only on the success path: the catch branch must not count. Relaxed ordering is enough because the counter carries no other data. A test should check that the count rises during a threaded content search, that it equals the matched files before the found-file filters, and that it resets on the next run.